Cancelling an export does not reliably leave the target alone. When a song is being exported to MP3, cancel ends the processing, but the blocks made so far are still encoded and written under the target's name. The result is a short MP3 that looks like a finished export. Copying the song into the temp folder also cannot be interrupted. Neither the desktop dialog nor a batch run wants partial output.

A cancel should stop every stage promptly and leave nothing under the target's name: no short file and no part file. The dialog should then report that the export was cancelled.

Today the job tracks cancellation through an atomic flag, a running cancel count, and an encoder_cancels_from_ snapshot. finish_stages takes that snapshot once processing ends. The encoder's cancelled callback in set_up_stages compares the count against the snapshot when the job keeps cancelled output; otherwise it simply asks cancel_requested(). The external encoder path in finish_song uses its own snapshot of the count in the same way. keep_cancelled_output defaults to true. So a first cancel stops the chain in run_chain, and the partial blocks go on to be encoded and then placed with place_file. make_working_copy passes no cancel check to copy_file, and measure_peak receives a pointer to the raw atomic.

The short MP3 comes from this design: "keep what was made" is the default, and the only thing that stops the encoder is a cancel given after the processing ended. The counters also spread one decision across three places, each with its own idea of when a cancel begins to apply.

I want a single cancel state that only ever rises, with its levels ordered the way the stages run. The levels are: none, stop processing, stop the encoder, and discard. Each stage asks whether the state has reached its own level. The working copy, the peak measurement and the chain all stop from the processing level on, and both encoders stop from the encoder level on. cancel() climbs one step per call when cancelled output is kept, and jumps straight to discard otherwise. It uses a compare_exchange_weak loop that never lowers the state, so concurrent calls cannot undo each other. I copy keep_cancelled_output_ into the job at construction so cancel() reads a plain member from any thread. I prefer this to patching the counter comparisons, because those depend on when each snapshot happens to be taken.

There are several edge cases. A cancel before run() must still end the job as Cancelled with nothing read, so work() asks cancel_requested(), which has to mean "any level above none". A third cancel in keep mode returns without change. Discard must also stop the encoder, which holds because the levels are ordered. Even if the encoder finishes, I check keeps_cancelled_output() just before place_file; that is the last moment the target can be left untouched. How that query answers after a cancel still needs a look. OutputStages currently relies on reverse member order for teardown. I'd rather write the order out in a destructor, because the encoder may still hand its last bytes to the loudness stage. The chain's stage thread goes first, then the WAV writer, the built-in encoder, the loudness thread and the loudness stages, with the WAV loudness stage last since the writer measures into it. I also delete copying.

Elsewhere, copy_file has to take a stop check and report in its error that it was stopped, so that case ends as Cancelled rather than a read failure. measure_peak must take a callable instead of the atomic. The header needs the new enum, the threading notes, a discard entry point, and keep_cancelled_output defaulting to false, with its comment explaining why. The window tests that count messages after an export may need adjusting if the ending message changes.

Tests should pin down several things. Cancelling an MP3 export mid-song leaves the output folder empty, shows the cancelled message as the ending, and leaves the song unmarked. Cancelling the second song of Export All leaves only the first song's file and shows the cancelled message. A cancel during the working copy ends Cancelled, not Failed.